When window creation runs, the mouse cursor disappears and the screen saver is switched off as soon as the display opens, before any window exists. If creation then fails, or asks the user something through a message box first, the desktop is left without a cursor. Cursor and screen saver should only change once a window is actually up.

Today CreateWindowAndContext calls SDL_ShowCursor(SDL_DISABLE) and SDL_DisableScreenSaver right after SDL_InitSubSystem succeeds. Everything after that can still go wrong or stop to ask: MakeWindowAndContext may fail, and SwitchDisplayMode may refuse fullscreen, which leads to message boxes offering a windowed mode. During those boxes the cursor is probably already hidden, which makes answering them awkward. On any failure path the desktop keeps the hidden cursor and disabled screen saver unless something else undoes them. LeaveVideo's comment presents it as undoing what happened "before it made the window", and that framing only holds because of this early placement.

I'll move both calls to the end of the success path, after SDL_ShowWindow, SDL_RaiseWindow and SDL_SetWindowInputFocus and just before SetWindowProcedure. That way only a window that really exists hides the cursor. I prefer this to undoing the change on every failure branch, because each new early return would then need its own cleanup. LeaveVideo still restores both settings, so I'll reword its comment to say it hands back the desktop's cursor and screen saver. Whether every caller of LeaveVideo still makes sense now needs a look.

Tests should check that the cursor is visible and the screen saver enabled while boxes are shown and after a failed creation. They should also check that both are off after a successful creation.